The test suite requires that when MixCanvas or BlendCanvas copies within one canvas and the destination overlaps the source in the same rows, shifted right, every form reproduce the plain loop's cascade. Each pixel would then read a source pixel the operation already rewrote. We no longer want to promise this behaviour. The suite should stop demanding it and keep pinning only the overlap cases we still stand behind.

The test OverlapWithinRowsReadsAsThePlainLoop fills a 40 by 3 canvas. It builds the expected result by walking each row left to right, so every destination pixel at x mixes or blends with the already updated pixel at x minus shift. This runs for shifts 1, 2, 3 and 9, two alpha values, both operations and every CPU mask, and picks MixSplit when MMX is present and the operation is a mix. It then requires the real call to match exactly. Its own comment says the vector rows have to step aside to get this, so the guarantee shapes the fast paths rather than just describing them. I am dropping that guarantee, which leaves the vector paths free to handle such rows their own way. The test therefore goes entirely, rather than being rewritten to expect some other result I would then be committing to.

OverlappingRectanglesGiveThePlainLoop stays, so overlap across rows keeps its coverage. I still need to look over the rest of the project. Any comment or documentation on MixCanvas and BlendCanvas that describes the within-row cascade probably needs rewording to match. The code paths that step aside for same-row overlap may change with it, and I should make sure no other test quietly depends on the cascade.